The binary wheel of the client fails to load on systems with an older C library. The only reason is the seeding of the reconnect jitter, which requires arc4random from glibc 2.36. The wheel should run on older glibc, and clients cut off together should still not all reconnect in step.

In ReconnectPacing::failed, the delay doubles and is capped at reconnect_max_delay_ms. Up to a fifth of it is then taken off at random, using a thread_local std::minstd_rand seeded from std::random_device. On a newer libstdc++, random_device draws on arc4random, so the built wheel picks up a dependency on glibc 2.36 symbols. This jitter only spreads reconnects out. It needs no entropy at all, just seeds that differ between processes and between threads. Taking the generator out entirely would bring back lock-step reconnects, so I keep minstd_rand and change only the seed.

The seed becomes Clock::now().time_since_epoch().count() XOR std::hash of std::this_thread::get_id(), cast to uint_fast32_t. That requires including functional and thread. The cast drops high bits, which is fine here. The jitter logic stays exactly as it is, including the guard when delay_ms_/5 is zero. A test should check that each failed() delay falls between four fifths of delay_ms_ and delay_ms_. The build step should also confirm that the wheel no longer references arc4random.